Each time the core reads a box's text, the web build calls back into the page. That couples the core to the page's DOM on every read and leaves the boxes with no text until the page supplies one. I want the web window itself to keep each box's text. It should start with the layout's initial text, follow whatever the core writes, and take in what the user typed when the page reports a change.

Right now PageWindow::text forwards every read to the page's text(box) method, and setText forwards every write to setText on the page. The core therefore depends on the page answering synchronously and correctly on each read. The page also only tells the session that a box changed, through userChangedText(box), and sends no text with it. I'll keep a std::array of kBoxCount strings in PageWindow. The constructor seeds it from layout::control(box).text so it matches what the page shows at start. setText updates the array and still forwards to the page. text() reads only the array. A takeText method stores what the user entered.

Session::userChangedText now takes the text from the page as well. It checks box against 0..kBoxCount-1 instead of stopping at Text2, stores the text with takeText, and then notifies the form. The page's JavaScript needs a look: it must send the text along with the box number, and it can drop its text method. A test should pin down three things. Reading a box before any write gives the layout text. A setText round-trips. After userChangedText, text() returns the user's string, and out-of-range boxes are ignored.